Reading history from the database gives different pictures and yields than reading the same records from the folder. Two things are lost on the way. Every limit comes back without its guard, even though the verdict rows hold one, so a figure's guard never reaches the summary. And when a time window (since/until) is set, a sensor's first sweep inside the window is treated as its first of all, so first-pass yield counts sensors that were really first swept earlier. The database path should agree with the folder path on both, for any window and filter.

Today dbhistory_read builds the limits of each wanted record with a UNION ALL. One branch takes figure values from gm_figure and the other takes limit_min, limit_max and limit_max_abs from gm_verdict_row. The guard slot of every HistoryLimit is filled with std::nullopt. The history side now sets summary.guard whenever every latest sweep agrees on the guard. From the database that is always "no guard", and from the folder it is the real value. That explains half the mismatch.

The other half is the window. The records come out of the kept-record query with since and until applied. The sensors are then built from those records alone, so a sensor's first record in the result is simply its first in the window. The folder path handles this with the new history_mark_first_sweeps. It takes the records filtered by everything except the window, sorted by serial, finds each sensor's serial with lower_bound, and sets first_in_archive when that first record has the same seconds and name as the sensor's first kept record. A serial that has no entry in that list also counts as first.

For guards, the fix is to select v.guard as an eighth column. The figure branch of the union carries f.figure_value in that position to keep the column count equal, and that value is ignored. I also add an eighth odbc_real to the row template and read row[7] through dbhistory_optional. It has to be the same column in both branches, or the UNION fails.

For first sweeps I could re-read every record without the window and rebuild the sensors, but that pulls in the whole archive to learn one fact per serial. dbhistory_kept already ranks rows per serial (kept.k). Running it with since and until cleared and keeping k = 1 gives exactly one row per serial: its earliest record under the other filters, limits name included. That way "first" follows the same rule as the folder. I collect serial, record_name and recorded_at into HistoryRecords, run history_sort on them so the lower_bound by serial holds, and hand them to the shared history_mark_first_sweeps. Reusing that function keeps the two paths from drifting apart. When neither since nor until is set, I skip the extra query entirely. I assume history_sensors already marks first_in_archive as true in that case, but that needs a look.

Edge cases. Without a window, first_in_archive is true for every sensor. A sensor whose earliest sweep under the other filters lies before the window gets false. A limits filter changes which sweep counts as first, for example an earlier unjudged sweep under another revision. Two sweeps with the same second are told apart by name, since the match needs both seconds and name. The extra query returns an error string like the others, and dbhistory_read fails if it does.

The test should export an archive, read it both ways, and compare for several windows: none, a since at midnight, one a second later, and a midday since together with the "rev C" limits name. It should pin the first_in_archive flag per serial and the guard on heading.peak_deviation_deg. The guard is absent where the latest sweeps were judged against different limits and is 0.02 under rev C alone. The records and sensors should also match the folder path after select_filter.